The main window has no setup command for second-generation Brio devices. Only the first-generation Brio dialog is wired in. Users with a Briov2 device need a setup dialog from the window that reads and writes the device's configuration, extended and calibration images. It should also show the factory-data page when the program is started with /SRVC.

Today the main form's header forward-declares TBrioDeviceSetupDLg and holds one BrioDeviceSetupDLg pointer, which CreateDialogs constructs and hands to brioSetup_ under TDialogKind::Brio. A separate second-generation dialog class exists. The form has nowhere to keep an instance of it, so the dispatch cannot route the Briov2 kind to anything. I am adding a forward declaration of TBriov2DeviceSetupDLg and a nullptr-initialised Briov2DeviceSetupDLg member next to the first-generation one. The form owns and reuses one instance per kind, the same way the existing dialog is handled.

In the source file I construct it with the form as parent and set FLng from LIS_. I pass commandLine_.Parameters() into ProgramArguments so the dialog can decide on the service page itself. Then I register it with brioSetup_ for TDialogKind::Briov2. The include order also gets tidied.

Tests run against the emulated device. OK should write back all three images through the loader: unchanged images byte for byte, and an edited emissivity into flash bytes 0-1. It should then report "OK!", disconnect and rescan. Cancel should send nothing. The burst channel codes should follow the extended identity.